The check that the scan reports where each linked cache really lies sits in the scanner tests, while the check that such caches are cleared at their real place, or refused, sits in the storage-actions tests. The two build nearly the same linked home folder separately. The case of a cache linked to the home folder itself is refused there, but its reported place is never checked. I want one test that pins every linked case's real path, place and measured size from the same setup, then exercises clearing and refusal. Then the scan and the actions on it cannot quietly disagree.

Today the scanner test `ShowsWhereALinkedCacheReallyLies` links `.cargo` out of the home folder and `.m2` to a folder inside it, leaves `.npm/_cacache` plain, and checks each item's `realPath`, the `place` of the two linked ones, and the bytes of the cargo registry alone. It needs a file-local `itemAt` lookup and a `Place` alias for this. The actions test `ClearsALinkedCacheAtItsRealPlaceButNeverTheHomeFolderItself` builds its own `.m2` link and a `.cache/pip` link to the home folder. It checks only the refusal message and the clearing, never the places the scan assigned.

I'll fold the scanner test's setup into the actions test: the outside cargo registry and `.cargo` link, and the plain npm cache. Over `report.clearable` I'll build a map from path to (realPath, place, bytes measured at least one block) and compare it whole against the four expected entries. The pip entry should read as the canonical home with `Place::outsideHome`, which is the case nobody checks now. Comparing the whole map pins the exact set of items as well as their fields, so an unexpected extra item would also fail. Expected paths use the canonical home and the canonical outside folder, because the temp folders probably sit behind a symlink. I'll compute those once and reuse them in the pip refusal message, and point the inner `out` link at the canonical outside folder too. The actions file needs `<map>` and `<tuple>`.

With the coverage moved, the scanner test goes, along with `itemAt` and the `Place` alias, which nothing else there uses. `paths` and `duBytes` stay, since other tests use them. Whether `std::find_if`'s header is still needed in that file wants a quick look.